Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and brace and continuation-indent styles differ from file to file. In the user-profile tests, a few lines (the `aclPermission` entry in `describe`, and two long calls in the password tests) are longer than the limit. I want the whole tree to come out unchanged when the formatter runs. Consistent formatting keeps diffs small and review focused on real changes.

The user-profile test file is correct as it is; it just isn't formatted. Three lines run too long. The first is the `aclPermission` entry in the `describe` map, which builds a compact JSON string from `QJsonDocument::fromVariant`. The second is the `QVXUserProfile::userProfileFrom` call that builds `next` in `PasswordsAreSealedAndPartialSavesKeepTheRest`. The third is the `SecureSuite().setData` call that seals "xmpp-old" in `AnotherAccountNeverKeepsThePreviousAccountsPasswords`. Other files have the same problem: long `toJson(QJsonDocument::Compact)` expressions, constructors with empty bodies, short one-line functions, and ternaries with the old continuation indent.

I'm letting the formatter decide every break instead of wrapping by hand. If I pick the break points myself, the next formatter run will probably just rewrite them. So each long statement breaks wherever the formatter puts it. Sometimes that's after the `=`, sometimes after the first argument with the rest lined up under the opening parenthesis, and sometimes a map entry's key goes on its own line with the value underneath. I'm not changing any tokens, so the strings, arguments and expectations in the tests stay exactly as they are.

Since the change is whitespace only, there is nothing new to test. The existing QVXUserProfile tests should pass without any edits, because behavior doesn't change. What I should check is that running the formatter again over the touched files produces no further changes. I also want a quick look at any files the formatter moved that were outside the areas I meant to touch.